Today the only way to show the letter column (column 5, the letter file's name) in a picker is the code inside the fixed-list request builder. Other callers of the picker need to show that column too, and they should get the same caption and width rather than copying the setup.

At present, PickerRequest::ForList sets ColumnCaptions(5) to request.letterCaption and ColumnWidths(5) to 15, inline, whenever that caption is non-empty. Blank() redims the captions to an upper bound of 6, so index 5 is valid on any request built from it. Other requests, such as the CDS/QRP picker that reads field 5 into Letter when showLetter is set, need the same column shown. Copying two assignments around would let the width drift between callers. So I am moving the pair into a member, showLetterColumn(caption), declared on PickerRequest with a short comment, and having ForList call it under the same non-empty check.

The empty-caption case stays with the caller: ForList still skips the call when letterCaption is empty, and the method itself always writes. A caller whose request was not sized through Blank() would index past the array, so I should probably check how the other callers build their requests before they use it. A test should check that ForList with a letter caption gives column 5 that caption and width 15, and that with no caption the column keeps Blank's values.